When a folder is chosen for adding while another command is running, it is queued behind that command. If the utility then goes away, the queued folder should still be added once that command finishes. Today this only works when the utility quits normally. If it is killed, crashes, or exits abruptly (for example Qt's Wayland plugin calling _exit when the compositor is lost), the folder is silently lost. The addition should survive however the utility ends, and never happen twice. Separately, a running watch must stop when the utility goes, however it goes.

Right now waitingFolders_ is only handed to a detached process in handOverWaitingFolders, and only at quit through applicationWillTerminate. That process runs the additions in order with launchInOrderDetached, after the oneShot_ command has ended. The trouble is that nothing runs at the end when the utility goes by SIGKILL, a crash, or an _exit. Hooking the quit path more carefully can't solve that. The hand-over has to happen earlier, at the moment a folder is queued. So I'm renaming it to keepStandby and calling it whenever the list or the command it waits for changes. It retires any standby that exists, then starts a new one for the current list through a Standby member, standby_. The member holds the process while the utility is alive. The standby only does its adding if the utility goes before adding the folders itself. Defining what "goes" means, and how the standby notices, belongs in the child-process code. That code still needs a look.

The call sites follow from that. In addProject, queuing while busy now calls keepStandby right away. In commandCompletion, when a waiting folder is taken off the front and addFolder starts it, the remaining folders now wait on a different command. So keepStandby runs again, retiring the old standby and starting one keyed to the new oneShot_. The order matters here: addFolder runs first so that oneShot_ is the new command. When the last folder is taken, the list is empty and keepStandby just retires, so nothing is added twice. The logging changes too. On success I log the pid of the command being waited for and the per-step bound detachedBound, in seconds. On failure I warn. waitingFolders_ is no longer cleared here, because the utility still owns the list.

The watcher has the opposite need. A watch that keeps re-syncing unseen after the utility is gone is wrong. So toggleWatch launches it with Lifetime::Tied, which ends it with its parent. The child-process tests gain tied variants for a clean start, for refused launches that reap the failed fork and exec, and for running through another parent.

For App tests, the "then quit" case becomes "then gone". It drops applicationWillTerminate and just destroys the app, and it checks that a standby exists exactly when a folder waits. In the normal path it checks that the standby is retired once the addition starts, and that destroying the app afterwards doesn't log a second addition.